The message window shown during long operations handles three things itself: it stays usable while the main window is disabled, it has a title-only frame, and closing it counts as Cancel. Other busy windows need the same behaviour. It should live in one shared place so every such window behaves identically.

Today TMessageForm builds its QDialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint. Its changeEvent calls setEnabled(true) whenever an EnabledChange leaves it disabled. That matters because it is parented to the main window, which gets disabled during the operation, and the form holds the only way out. Its closeEvent calls Button1Click and ignores the event, so the owner alone closes it. None of this is specific to this form, so copying it into each busy window invites drift. I am moving it into a common base dialog. The base takes the parent, sets the frame flags, keeps itself enabled, and routes a close request to a virtual Cancel(). TMessageForm then only overrides Cancel() to call Button1Click().

Escape handling stays in this form's keyPressEvent. That still falls through to QDialog::keyPressEvent, which is only right if the base derives from QDialog; I need to check that. The QCloseEvent include and forward declaration go away here. Tests should pin down three things. Closing the form triggers Button1Click and leaves the form open. Disabling the parent leaves the form enabled. Escape still cancels.